When a semantic table is deleted, the database table dropped with it, and the name logged for it, come from the name text stored on the semantic table. If that text differs from the host's own name, for example "HOLDERS" instead of "holders", the log shows the stored text. Deleting should drop the database table the semantic table actually gives and report it by the host's name.

Today `TSemTablesHelper::DeleteSemTable` reads `DbTableName()` and passes that text to `DeleteDbTableIfExists`, skipping the call when the text is empty. That name is whatever was set through `SetDbTableName`, so "HOLDERS" goes through as written. The log line and the table lookup then use that spelling rather than the name of the table the host attaches. The semantic table already gives its database table through `DbTable()`, so I will take `DbTable()->Name()` and let the host decide what the table is called. I prefer that to normalising case myself, which would only be a guess at the host's rules.

Dropping the empty-name guard means I rely on `DbTable()` always returning a table. That still needs a look. The test sets the name to "HOLDERS", saves, and deletes. It should pin down that "holders" no longer exists and that the log reads "Удалена таблица holders" and then "Удалена семантическая таблица Правообладатели".